Before an upgrade the program backs up the whole project folder, but the backup also captures the reader run-lock file, so a restored copy inherits a stale lock. Certain top-level files should be left out of an archive. Separately, a restore should be able to learn an archive's unpacked size first.

Today zipFolder packs the whole folder with zip's "-r" and ".", so everything goes in, hidden files included. writeArchive builds the archive under a temporary name by way of zipFolder, and it offers no means of skipping a file. The upgrade backup now runs through writeArchive, and it must leave out the run lock, which lives directly in the project folder. I'll add an optional leaveOut list to both functions, defaulting to empty so that current callers behave exactly as before. Each name gets passed to "-x" twice, as the bare name and as "./name". That's because zip may record entries either way when the source is ".", and I don't want the exclusion to depend on which form the installed zip uses.

I also need uncompressedSize, which asks "unzip -Zt" for the archive's totals and takes the number that comes before "bytes uncompressed". The point is that a restore can check the space it needs before it unpacks anything. If no number can be parsed it should count as failure and return NotStarted, and bytes should stay 0. Tests should confirm that a left-out top-level file is missing from listEntries while a file of the same name deeper down is still packed, and that the size matches what the archive's content adds up to.